The block-chain store class does too much. It streams chains, allocates blocks, handles operations and journaling, read windows, the file map and batched writes. It also exposes its header and commit callback as public fields, and callers reach the raw file by casting the store to a file. The store's length and the file's length on disk are easy to confuse. I want the chain logic separated from the file and its operations, with named accessors in place of the public fields. Existing behaviour must stay the same, including how the tests observe the file.

Today the tests and the application use the store through members it inherits or exposes directly. They call GetLength() on it, write file.m_header.SetNew() when building a fresh file, and set m_onCommitted as a plain field. The document gets at the on-disk length by casting to CFile& and calling GetLength. So one name, GetLength, probably answers two different questions: the store's current length, which for a journaled file includes growth still held in memory, and the length the disk actually has. The header comment also describes the pager's duties at length, which shows how much this one class carries.

I plan to move the file, the operations, the journal and the read/write machinery into a pager. The chain class keeps chains, allocation and the header's tree and free-list fields. I will give it explicit names: Length() for the store's view of its length, DiskLength() where the bytes on disk matter, Header() for the header, SetOnCommitted() for the callback, and File() where the repair engine hands the underlying file to the replacement commit. I prefer this to keeping the CFile base with a few renamed overrides, because the inheritance is what lets callers bypass the pager and mix the two lengths. The length-prefixed text chain format is written in both the document and the repair engine, so it moves into shared textchain helpers.

In this test file the change is mechanical: GetLength() becomes Length() and m_header becomes Header(). What the tests assert must not change. After a committed operation that grows the file, Length() is greater than before, and the last block read through ReadAt at Length() minus BLOCK_SIZE matches the final bytes read from the path. A file cut short under the store still throws CFileException when reading past its end, and earlier blocks still read. A file built fresh with Header().SetNew() and grown by many chains still produces the same bytes whether or not it is journaled. I still need to check the other callers of GetLength on the store.